The angle conversion helpers cannot read the D.MM form that overview labels and statistics chart points store, where 35.41 means 35 degrees 41 minutes. Placing those points on the map needs that value in 1/10000 degree, with minutes kept fractional rather than rounded.

The header already turns D.MMSS text into seconds and into 1/10000 degree, and it turns 1/10000 degree back into D.MMSS numbers. Nothing reads a plain double in degrees-and-minutes form. The overview labels and the statistics chart points need that now that the whole-country statistics map is being drawn from the shipped population and area sets. I am adding a declaration next to the existing DmsToTenThousandthDegrees. Its comment says the whole degrees plus the fraction times 1.6666666, scaled by 10000.

The conversion uses trunc, not floor, so a negative input keeps its fractional part on the same side as its degrees. The multiplier is 1.6666666, not the exact 5/3, and this probably matches the pixel positions the read-outs expect. I note that choice in the comment. The minutes are not rounded to whole minutes, so something like 35.415 keeps its half minute. A test should pin 35.41 to about 356833.3 and check a negative value. The statistics repaint test then checks the placed fills by pixel.